The bookkeeping in the virtual dispatch that tracks which task is running on the current thread is heavier than it needs to be. It is a whole non-copyable class with a thread-local static member, hand-linked outer pointers, accessors and a lookup method, all to answer two questions: which queue is current and whether we count as the main thread. I want it reduced to something short and obvious, with identical behaviour: nested advance() calls from inside a task still work, each dispatch sees only its own innermost task, and outside any task isMainThread() still falls back to the real thread id.

Today advance() builds a RunningTask on the stack around entry.task(). Its constructor swaps itself into a thread-local innermost_ pointer and remembers the previous one as outer_, and its destructor puts that back. RunningTask::of walks the chain from the innermost task outward and returns the first whose dispatch matches. currentQueue() gives that task's queue or an empty string, and isMainThread() gives its main flag or compares the thread id with mainThread_. The chain exists because a task may call advance() again, possibly on another VirtualDispatch.

The same stack fits in a thread-local vector of small records, each holding the dispatch pointer, a pointer to the queue name and the main flag, with the innermost task last. A free function searches it from the back, so it keeps the "innermost matching dispatch" rule. I store the queue as a pointer to entry.queue, not a copy, which is enough because the record lives only while entry is in scope. I considered keeping a tiny RAII type just for the push and pop. A shared_ptr<void> holding null with a pop_back deleter does the same job in one line. That deleter does run for a null pointer when it is given explicitly, so the pop happens on normal exit and when the task throws.

The scope stays the same: entry.task is still cleared inside the block, so whatever the task's captures post on release still sees the task as running. Pops are strictly LIFO because the guards are nested scopes. The pointer the search returns points into the vector, but both callers use it right away, before anything can push, so reallocation is not an issue. currentQueue() and isMainThread() only need their lookups swapped. Their results do not change.

Tests should cover the following. currentQueue() inside a task names its queue and is empty outside any task. A nested advance() on a second dispatch keeps each dispatch's answer separate and restores the outer one afterwards. isMainThread() reports the task's main flag and falls back to the thread id outside tasks. A task that throws leaves nothing behind on the stack.